When rows are read for XML output, a comment whose text contains "--" or ends with "-" is accepted. So is a processing instruction whose text contains "?>". The XML written from such rows then ends the comment or instruction early and does not read back the same. Such rows should be rejected with an error naming the row.

In read_rows, each row's type is set from the type column. Where there is no tag, a type of XF_MARKUP, XF_COMMENT or XF_PI is taken over. The only content check is the orphan-data failure, XM_ORPHAN. Comment and PI text goes into the output as it stands. A "--" inside a comment, or a trailing "-" that touches the closing "-->", breaks XML comment syntax. A "?>" inside a PI closes it too soon. I can't escape inside comments or PIs, so rewriting the text would change the data in silence. Failing is the honest choice. I'll reuse XM_DATA_CHAR with in_row(i), so the error points at the row, the same way the orphan check does.

I run the check after the type is settled and before push_back, so only rows whose final type is comment or PI are tested. Markup and data rows are left alone. An empty comment passes, because of the r.data.empty() guard before back(). A single "-" fails, and so do "a--b" and "x-". A PI holding "?" or ">" alone passes, but "a?>b" fails. Tests should cover each of these, plus a clean comment and a clean PI that still write out and read back. The message text for XM_DATA_CHAR probably still needs a look, to see whether it fits this case.